Road geometry is computed directly in the plane's grid coordinates. Survey coordinates are large, typically hundreds of thousands or millions of metres. That spends most of a double's digits on the offset and leaves little precision for the road itself. Centreline points, feet and cap-edge crossings therefore lose accuracy at exactly the scale where millimetres matter.

The road should keep full precision for its own geometry wherever it lies on the grid. Callers should still give and receive points in the plane's coordinates, as they do today. The road-cap solver needs to follow suit, so that its centre, edge and axis points come out correct in the plane.

The road now holds its pieces relative to an origin, which is the BP for roads built from intersections. `Road::PoseAt` still answers in the plane, and a new `LocalPoseAt` gives the pose relative to `origin()`. In the cap solver, `SolveRoadCap` takes `centre` from `road.PoseAt(sc)`. That is now a plane point, but `EdgeSearch` combines it with piece geometry that is local. If I left it as it is, the edge search would mix a plane centre with local piece points. The result would be offsets of the size of the origin, or a loss of exactly the digits the rework was meant to save.

So the solve itself should work in local coordinates. I take the centre from `LocalPoseAt(sc)` and pass that local `centre.point` into `EdgeSearch` and `PointOnAxis`. I add the origin back only where a point leaves the solver. That happens in three places: the `point` of `RoadCapPoint` built in `Found`, the `q` in `PointOnAxis`, and `cap.centre`. I write the sums as origin plus the whole local expression, for example o.X + (c_.X + v.e.X). That keeps the small terms together before the large offset is added, so they are rounded only once.

`PointOnAxis` calls `road.Where(q)` with a plane point. `FootSearch` now subtracts the origin itself on entry, so passing the plane `q` is right there. I should not convert it twice. I could have translated the result back at the end of `SolveRoadCap` instead. But `Where` takes plane points, and the points are assembled in several places, so converting at the point of construction is clearer. I also add a comment on `PointOnAxis` to say that `centre` is relative to the origin. The `along` values, stations and offsets do not depend on the origin and stay as they are. Any other solver that calls `pieces()` or `PoseAt` together with piece geometry probably needs the same check.

A test should build the same road twice, once near the grid's zero and once shifted by a large offset such as a few million metres. It should check that the cap's centre, left and right points differ by exactly the shift, to within a millimetre or better. It should also check that distances, stations and `along` values agree between the two. For a road with its origin at zero, the old and new results should be identical.